On high-DPI monitors the game's buttons and ball places look wrong. The skinned buttons and the ball pictures are stretched from their small 96-DPI bitmaps with a plain, jagged stretch, and the fallback disc drawn when a ball picture cannot be read keeps a fixed inset and a fixed 18-pixel number however large the window becomes. When the window is above 96 DPI, buttons and balls should look as sharp as the rest of the scaled window. The game's own balls should use the larger artwork, and players' own pictures should stretch smoothly. At 96 DPI everything must look exactly as it does today.

Today drawButton does two things. For a skinned button it loads the normal or pressed bitmap resource with LoadImageA and StretchBlt's it onto the item rectangle in the DC's default stretch mode. For a ball place it calls drawPicture, which reads the file named by the place's path, checks it with pictureReadable, and hands the pixels to StretchDIBits, again in the default mode. If that fails, drawFallback paints a coloured ellipse inset by 4 and 3 pixels and a bold digit in a font of height -18. None of this knows the window's DPI. The window itself is being made DPI-aware elsewhere, with a windowDpi, scaled(), artworkScale() that picks the nearest carried scale at or above the DPI, atScale() for artwork ids, and smoothStretch/smoothStretchMode that switch to HALFTONE only when the DPI is not 96. This file has to follow along, or the buttons will be blocky squares on a sharp face.

The skin path is simple. I pull the load-and-blit code out of drawButton into a drawResource(dc, r, id) that loads atScale(id, artworkScale()) and draws it with smoothStretch. The same helper will serve the ball pictures. drawButton then reduces to choosing between drawResource and drawPicture/drawFallback. If the scaled resource fails to load, nothing is drawn for a skin, which is the same as today's early return. I still need to check that atScale(id, 1) is just id, so that 96 DPI loads the very same bitmap. Since smoothStretchMode returns early at 96 DPI, the StretchBlt there is then the old one.

Ball places are harder, because they name files rather than resources. A player may point a place at any picture, but by default the paths name the game's own ball files, and those same pictures exist as bitmap resources at every scale. I could match on file names, but a player can copy or rename files, and the path says nothing reliable. Matching on content is exact. A BMP resource is the file without its 14-byte BITMAPFILEHEADER, so ownBall walks ballPicture(sport, n) for both sets and n from 0 to 7, finds each RT_BITMAP resource, and compares its size plus 14 with the file's size before a memcmp against &bytes[14]. Only when artworkScale() is above 1 do I look for a match and draw the match through drawResource. If that drawing fails, I fall through to the file's own pixels. Anything unmatched, which is a player's own picture, is drawn as before but after smoothStretchMode, so a 48 x 48 picture scaled up is halftoned rather than jagged.

The edge cases follow from that. The comparison relies on pictureReadable having already guaranteed at least a file header, which it must for the existing &bytes[14] casts anyway. A resource that FindResourceA does not find is skipped rather than dereferenced. At scale 1 ownBall is never called, so the per-draw cost of scanning sixteen resources only appears on high-DPI screens. Every picture is still loaded for one draw and freed after it.

drawFallback just needs its inset and font height passed through scaled(), so the disc and digit keep their proportions inside the larger button. The header comment and the new includes, cstring for memcmp and initializer_list for the braced loop, come along.

A test should pin that at 96 DPI every button and ball renders pixel for pixel as before. At 192 DPI, a place whose file equals a game ball should draw from the 2x resource, while a byte-different or player picture should be stretched from its file. The fallback disc and digit should scale with the window.